The app's export dialog offers the loop as audio, the pattern as MIDI and one-shots, but it cannot export stems. Stems here means each voice's output as its own file plus the mix. zivo-render can already write stems, so anyone who wants separate voice tracks for a DAW has to leave the app and run the command-line tool. The export dialog should offer stems as one more kind of export, written into a folder in the chosen format and bit depth. The files should match, byte for byte, what zivo-render produces from the kit the app saved.

Today `ExportKind` has loop, patternMidi and oneShots, and `ExportJob` builds its processors with a default `ZivoProcessor` constructor. Stems need a processor that exposes per-voice outputs as well as the main bus. So the job has to ask for that bus layout when the kind is stems and keep main-only for the other kinds. Then it can hand processors[0] to the renderer's stems routine, which is probably `render::renderStems`, the one zivo-render uses. Reusing that routine rather than writing a per-voice loop in the app is what keeps the two outputs identical. The status line should read "Exported the stems", with the length in seconds and the folder name, in the same form as the loop's message.

The loop's format comes from its file's extension. A stems destination is a folder, though, so the format has to be passed explicitly. For that I'm adding a `flac` flag to the `ExportJob` constructor. Several things change along with it. The kind box gets a "Stems" item. `defaultFileName` returns a folder name, "Stems". `chooseFileAndExport` treats stems like one-shots: it picks a folder with no file pattern. Every place that constructs `ExportJob` also has to pass the flag, and the panel needs a look to confirm it sends the format box's FLAC choice.

The equivalence test should extend the existing one. I'll set the panel to stems, FLAC at 16 bits and 2 bars, export to one folder, then run zivo-render with `--stems` and the same kit, rate, bars, tempo and bits into another folder. The test then compares Mix and each named voice file byte for byte. Because the stems export comes after the one-shot export, I'll also check that the later "last rate" assertion on the one-shot panel still holds, since the dialog shares its settings.